Several GUI tests wait out the press guard's quiet moment in real time, sleeping a little past PressGuard::quietMilliseconds() before a deliberate click. This makes them slow, and on a loaded machine they can click too early or too late, so they are flaky. The tests should decide for themselves when a newly shown window has settled, the same way on fast and slow machines.

The dialog test, like several others, defines its own helper (here waitUntilSettled) that calls QTest::qWait for the guard's quiet milliseconds plus 100. That sleep is real time, and the guard reads real time by default. A busy machine can stretch the interval between the box showing and the click, so the click can come later or earlier than intended. In the double-click test, the second click has to land inside the quiet moment and the later click has to land after it, so real time is fragile. The press guard test file already has a DrivenClock that installs a clock through PressGuard::setClock, restores the old clock in its destructor, and advances only when told. I want to move that into a shared support header, driven_clock.hpp, and give it a settle() that advances past quietMilliseconds(). Then every GUI test can create one and call settle() in place of sleeping.

In this test I create the clock at the start of the test, before the box shows, so the guard stamps the show time on the driven clock. I then call clock.settle() before the deliberate click. That lets me drop the press_guard include and the local helper. One catch is ordering: any clock must exist before the first window shows. In the picture tour that probably means creating a static clock early. The test should still pin down both things: the box stays open after the immediate second click, and the click after settle answers.